The test code has three separate copies of the same logic for starting a child program with some standard input, capturing its standard output, standard error and exit status, and reading files whole: the examples harness, the golden end-to-end runner and the kxrun tests. The copies have already drifted. They report a signal-killed child differently, one leaks spawn state when start-up fails, and they clean up temporary files differently. I want a single shared way for all of them to do this, so that every test behaves the same and a fix only has to be made once.

In the examples harness, `run_program` numbers each call with `counter`. It writes `input` to a file in `work_dir()`, then uses `posix_spawn` file actions to open that file as fd 0 and two output files as fds 1 and 2, and calls `posix_spawn_file_actions_addchdir_np` only when `cwd` is non-empty. After waiting, it maps a signal death to 128 plus the signal number, reads both outputs with `read_text`, and removes all three files. If the spawn fails, the status is left at the `run_result_t` default of -1 and the error is "cannot start " followed by the program. The golden runner has the same code, but it takes stdin from a file path or /dev/null and never destroys `actions` on the failure path. The kxrun test uses fixed file names and reports -1 for a child that did not exit normally.

The cause is plain duplication, so I am moving the work into a shared support header that provides `kx::test::run_captured` and `kx::test::read_whole_file`. `run_captured` takes the executable path separately from the argv, which lets the kxrun test spawn the real binary while passing "kxrun" as argv[0]. The harness passes `argv[0]` for both. It also takes a working directory for its scratch files, so each caller keeps its own. I could instead have made the harness's `run_program` the public helper, but it lives in the examples namespace and is tied to `work_dir()`. The golden runner is a standalone program and should not depend on it. `run_result_t` becomes an alias of the shared `process_result`, so harness callers keep compiling.

With this change `read_text` becomes a one-line forward, and `run_program` forwards with `work_dir().string()` as the scratch location. The spawn-related includes and `extern char** environ` go away. `counter` probably becomes unused, which needs a look. I also need to check whether the shared helper keeps the "cannot start" message, the 128-plus-signal mapping and the negative status on start-up failure that the kxrun tests now rely on through `EXPECT_GE(r.status, 0)`.

Tests should pin down that stdin text reaches the child exactly, including empty input. An empty `cwd` should mean the current directory. A signal-killed child should get a consistent status, a missing executable should give a negative status with a message, and repeated calls in one scratch directory should not see each other's output.